Moving a single feature on its own currently copies and re-transforms the whole recipe it came from on every move. Most moved features are never measured, so this is wasted work that grows with recipe size and the number of moves. The carried recipe copy should only be brought up to date when something actually reads it. Nothing visible may change: a feature moved once or several times, including through a duplicate made between moves, must still equal the same feature read from the recipe moved the same way. It must also measure the same, and the recipe it came from must stay untouched.

Today `vnfeature` has a public `std::shared_ptr<const vnformrecipe> host`, the recipe copy the feature was read from. `TransformHost` copies that recipe with `CopyRecipe`, runs `TransformRecord` on the copy and stores it back. A feature moved three times therefore makes three full recipe copies. Only the last one is ever used, and only if someone later measures the feature, asks its closest result, its work range or its tool symbology, or sets its tool geometry. Copy-on-write keeps duplicates correct, but the cost is paid up front for something usually never read.

I want to make `host` private and record moves in a pending `hostMoves` list. `MoveHost` appends a transform when there is a host. `Host()` applies the pending moves in order on first read: one copy takes each transform, the list is cleared, and the result is stored. `SetHost` replaces the host and drops pending moves, because a host set explicitly is already in its final state. The fields must be `mutable` so a const `Host()` can settle them. I considered composing the transforms into one matrix and applying it once. But `TransformRecord` on a recipe record may not commute or compose exactly, so applying each move in turn is closest to what a copy per move would hold. Order matters, because a turn followed by a shift is not a shift followed by a turn.

Every reader of `host` has to go through `Host()`. That covers `hsaVNFeature_getTallyra`, `WorkRange`, `hsaVNFeature_setToolGeom` (which copies, marks stale and now calls `SetHost`), `hsaVNFeature_getClosestResult`, and `TransformFeatures`/`hsaVNFormRecipe_transformWithFeatures`, where pointer identity among shared hosts is compared. Comparing settled pointers there is fine. Symbology in `TakeSymbology` is not changed by any move, so a separate `HostOrigin()` can read it without forcing the moved copy. The single-feature move and transform entry points should queue through `MoveHost` rather than copy. I still need to check that `hsaVNFeature_duplicate` carries the pending moves along with the shared host, so that a duplicate made between moves starts from the moves made so far.

Edge cases: a feature with no host must stay null and queue nothing. A duplicate that shares the host pointer must not let its later moves leak into the original. This holds if pending moves live per feature and applying them always works on a fresh copy, never in place. The recipe the feature was read from, and its other features sharing the original host, must keep their records unchanged.

In the test file, the direct uses of `->host` become `->Host()`. The `Measures` helper splits so a per-feature `Measure` can be called on a single feature, and `Measures` just concatenates it over the list.

The new test reads a wall with two openings and moves its second feature alone. It covers a turn, a shift, a turn then shift, and a shift, duplicate, then turn on the duplicate. It then compares against the recipe read again and moved the same way through `hsaVNFormRecipe_transform`. It should check that the feature's record and its host record match, and that `Measure` with fresh caches matches. In the duplicate case, the original feature's host should match the recipe moved only by the moves before the duplicate. Finally, the source recipe and its first feature's host must still equal the record as first read.